The known folders know only the current user's desktop and Start menu. There is nowhere to place a start-up entry, and nowhere to place shortcuts meant for every user of the machine. Setup needs the user's start-up folder plus the desktop, Start menu and start-up folders shared by all users. It needs them both under a system root and on a plain Linux host, so that installs made for everyone land where each desktop session picks them up.

Today GetKnownFolders fills desktop and startMenu from the user's profile, or from home when there is no root, and stops there. I am adding four paths: startup, commonDesktop, commonStartMenu and commonStartup. Under a root they follow the Windows layout. The user's start-up folder sits under StartMenu/Startup. The common ones are Users/Public/Desktop and ProgramData/StartMenu with its Startup child, so everything still lies under r, as the existing test demands. Without a root I follow XDG. The user's start-up folder is roamingAppData/autostart, the system-wide menu is /usr/local/share/applications, and system autostart is /etc/xdg/autostart. Linux has no shared desktop, so I pick a root-owned folder, /usr/local/share/korvane/Desktop, where the sessions can find the links. I note that with a comment.

The struct needs the new members, and their comments should say the common ones are places only root may change. Callers will probably pair them with ProtectForEveryoneToRead, but that still needs a look. The tests should pin each path under the root. Without a root, they should check startup resolves through the config home to /home/someone/.config/autostart, and check the two XDG system paths.